When a replay is restored and the roster has two monster pictures with the same file name in different folders, each recorded picture is checked against the first file of that name. The second one is wrongly reported as changed, or a real change to it goes unnoticed. Each recorded picture should be checked against its own file, found by its place in the roster.

Today RosterPictures records every picture through MonsterPicturePath, and RestoreRoster hands that same name-only lookup to ChangedPictures. A name such as Ogre.gif that stands in both a/ and b/ therefore always resolves to the first one. RosterPicturePath already knows the path for each index through gRosterPaths, but it takes only an index into gRoster. A replay's recorded names do not have to match gRoster. So I split out the path lookup to take an index and a name together, and have RosterPicturePath call it. ChangedPictures then gets a callback that takes both the index and the name. Its test lambdas in the replay tests need the extra index parameter as well. Recording should also go through RosterPicturePath by index.

For edge cases, the index can go past gRosterPaths. I guard it with pIndex < gRosterPaths.size() so that case falls back to the first file of that name. If the listing at that index ends in a different name, the lookup should likewise give the first file of that name. The test checks this: indices 1 and 2 give a/ and b/, and index 0, where x.gif stands, gives a/Ogre.gif.